Drawing through the OpenGL backend does not always cover the same pixels as Direct3D. Where a triangle edge passes exactly through pixel centres, the shared row goes to the wrong side, so images compared against Direct3D differ by a row along horizontal edges. Drivers with and without ARB_clip_control also take different routes, and effect vertex programs must handle the y flip themselves. Coverage should match Direct3D everywhere, every driver should take one route, and a vertex program should only need to produce Direct3D clip coordinates. GL errors in draws should also be easier to track down.

Today, when ARB_clip_control exists, Init calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), passes Direct3D clip coordinates through unchanged and sets glFrontFace to GL_CW. Without it, the generated programs negate y and widen depth under WZ_NO_CLIP_CONTROL, and effect programs read a wz_flipY uniform that UploadFxUniforms sets to 0 or 1. Both routes keep row 0 at the top in memory, but the edge tie rule ends up different. The rasteriser's inclusive edges are fixed in window space. With the upper-left origin, Direct3D's top edges land on the exclusive side, so a row lying on a horizontal edge goes the opposite way from Direct3D. The two routes also disagree with each other, which makes results depend on the driver.

I will use a single route. GL keeps its lower-left origin (GL_LOWER_LEFT with zero-to-one depth when clip control exists), and every vertex program turns clip y over. Direct3D's top edges then fall on GL's inclusive edges, so ties resolve top-and-left in, bottom-and-right out. Row 0 in memory is still the top row, so texture coordinates, viewports, scissor boxes and read-backs need no change. Flipping inside each program under a flag, as the fallback route already does, would keep the per-program burden and two code paths. Instead, CompileProgram puts a small prelude after the first line of every vertex program: the no-clip define followed by a wz_ToGL function. That function adds the half-pixel shift, negates y, and widens depth only when WZ_NO_CLIP_CONTROL is defined. Because the flip reverses winding, glFrontFace becomes GL_CCW on every driver.

The half-pixel shift moves into the prelude as the uniform wz_halfPixel. The fixed-function lookup of u_halfPixel becomes a lookup of wz_halfPixel. The generated fixed-function program drops its own shift and its WZ_NO_CLIP_CONTROL block and ends with a call to wz_ToGL. The pretransformed path must stop adding 0.5 when it turns pixels into clip coordinates, or the shift would be applied twice. The wz_flipY upload goes away. The ShaderProgram documentation has to say that a vertex program ends with gl_Position = wz_ToGL(position). Any existing effect program that declares wz_halfPixel or wz_flipY itself will probably fail to compile now and needs a look. The frame shown in a window must be flipped when it is copied there. I still need to check whether the present path does that.

While I am here I will take care of three small things. The sampler always sets GL_TEXTURE_MIN_LOD from maxMip, even when it is 0. I will set it only when maxMip is above 0, so that GL's default stays in place and magnification is decided as usual. In TextureName I will compute the texel size once and pass an explicit data pointer. A WZ_GL_DEBUG environment variable will drain glGetError after each draw and log the error codes together with the draw number. Device will log the backend's description once the OpenGL backend is made.

For edge cases, the w multiply in the shift matters for perspective vertices. The depth widening can happen before or after the y flip but must not touch w. Pretransformed vertices with w of zero still take 1 as their reciprocal. Culling has to stay correct on drivers both with and without clip control, which the single GL_CCW setting should cover.

Tests should draw a quad whose top and bottom edges fall exactly on pixel centres and check which rows are filled, with and without clip control. They should confirm that clockwise triangles survive back-face culling and that a pretransformed quad at integer pixel coordinates covers exactly the expected pixels. They should also check that a read-back still has row 0 at the top and that depth tests agree across both depth modes.